When an imported text's line index (.idx) is cut short or damaged, a search over that text can find matches past the last indexed line, and those matches have no location. Before searching, such a text should be refused with a clear message telling the user to import it again.

Today the search path opens the text's line index and letter stream and relies on the index to locate each hit. Nothing checks that the index reaches the end of the .dat. A truncated .idx, including a trailing partial entry, which ParseLineEntries drops, still opens fine. Results beyond its last end offset then cannot be placed. I want a small check in the imported-files code. It walks TextIndex::EndOffsetAt over Count() entries and requires the ends never to decrease. It also requires the last end to be at least the letter count. I pass the generic TextIndex so the caller can hand in the LineIndex it already opened. Checking only the last entry would miss ends that go backwards.

Equal consecutive ends must pass, because a line with no letters repeats its end. An empty index covers only an empty text. The search command has to read the .dat size, run the check, and fail with a shared damaged-text message. A table test should pin each of these cases: whole, shorter text, cut entry, partial entry, empty, backwards, repeated end.